The assembly of the influence rows and the evaluation of the interior field spend most of their time in per-point loops over all boundary elements. These loops do one point at a time and never use the vector units the processor has. We want both loops to handle several points at once, at the widest vector width the machine supports, chosen at run time so that one build runs everywhere. Every width must give bit-identical results. Tests and timing runs need a way to force a particular width. Running out of memory must be reported, not quietly handled on a slower path.

At present this file keeps private static working storage: a table of element constants, a buffer of node views and a buffer of element views. These are grown with realloc and handed out as an ElementLoop. When growing fails, PrepareElements returns NULL and the callers drop back to a plain element-by-element routine. That layout fits one point at a time. The views are written to memory for that point and read back in later passes.

I want the two consumers, the influence rows and the field, to run in vector lanes, one point per lane. A node's view is then a vector value that is carried from one element to the next in registers, so the view buffers serve no purpose. What still has to be shared is the constant table. I will let the caller own it through a small ElementTable, the pointer plus its size, and have PrepareElements fill it and return the constants. The table is allocated through AllocArray under the caller's code, so a failure ends in ErrorExit with a diagnostic. That removes the NULL case and the plain fallback functions in both callers. I also avoid hidden static buffers that are never counted.

The width choice belongs here. HasLaneWidth checks the CPU with __builtin_cpu_supports: sse2 for width 2, avx2 for 4, avx512f for 8, and width 1 always. On builds that are not x86 only width 1 passes. LaneWidth picks the widest available width once and caches it in a static that stays 0 until chosen. UseLaneWidth lets a test or a benchmark force a width, and leaves the current one alone when the width is not available. The header needs matching target attributes so the lane templates can compile for each instruction set without raising the global build flags.

Edge cases: when the last group of rows is partial, the spare lanes repeat the last node and are not stored. AtNode loses its early exit so that it vectorises. A table that is already big enough for Nb is reused rather than reallocated. Tests should run the assembly and the field at every width that HasLaneWidth accepts and compare the results bit for bit. They should also check that UseLaneWidth returns 0 and leaves LaneWidth unchanged for an unsupported width.